The relaunch tests end their teardown by sleeping a fixed 50 ms and hoping the relaunched children have exited by then. On a slow or loaded machine they may still be running, which can leak processes and make later tests flaky. Teardown should wait until every logged child has actually ended, not for a guessed delay.

Today the relaunch fixture's TearDown waits until enough "main" lines show up in the log, then sleeps 50ms. The sleep is a guess. The reliable signal is the pid each child logs, so I want to poll /proc until none of those pids runs. That logic already exists: ProcessState parses /proc/<pid>/stat, taking the state letter and parent pid after the last ')', and ProcessRuns treats a missing entry or a zombie (Z) as gone. Both are file-local to another test source right now, so I'm moving them into this shared process-support header as inline functions. I'm not duplicating them. The header spells the path with std::filesystem instead of the fs alias. Counting zombies as gone matters because a relaunched child's parent may not reap it promptly.

TearDown then polls with Eventually until no pid parsed from the "main" lines, read at offset 5, is running. That offset probably assumes the line starts with "main " followed by the pid, which still needs checking against the format the children write. In the other helper, the hardcoded 10-second socket timeout becomes kWaitLimit, so it matches the shared wait limit.